The 65 536-entry limit is tested twice. The SWD test builds one full page of one-pixel entries by hand, writes it, reads it back, and checks that one entry more is refused. The PackTextures test already packs those same 65 536 one-pixel textures into the same page layout. The two should become one test that packs, saves, reads back and then refuses the extra entry. The writer's refusal must still leave the existing file untouched.

Today the SwdLimits test builds 65 536 entries laid out as SpriteEntry::At(i % 256, i / 256, 0, 1, 1) on one 256×256 page. It writes them with two sequences that use the extreme values 463/464, -32768, 0 and 32768, and reads them back. It checks that 65 536 textures come back. It then adds one entry and a second page and expects WriteFailed with the file bytes unchanged. The PackTextures test already asserts that packing 65 536 one-pixel textures produces exactly those entries. So the hand-built wad duplicates what the packer makes. I'll remove the SWD test and extend the PackTextures one. It is a real pipeline check that the packer's output saves and loads. It also compares the textures read back against the packed ones rather than only counting them.

The packing test needs SwdFile.h and a TempDir. I'll write the file right after the packing assertions and check the round trip there. The ordering after that matters. The file bytes should be captured after the refused 65 537th pack, and that refusal leaves one page. Only then do I push the extra entry and a second page, and expect the writer to return WriteFailed with the bytes identical. The textures are cleared afterwards, and the empty-pack check still holds. The SWD file keeps its texture-ceiling test. The MakeTexture helper there may no longer be needed by the removed code, but other tests probably still use it.